The table's popup menus keep the menu holder's item states in sync with their actions only when render() is called. The window's control binding doesn't know about these items, so nothing can refresh a single item by name. Every item the table popups show should be reachable through the binding, each tied to its own action, the way the lobby list popups are moving to.

Right now TablePopupMenus keeps pairs of QAction and MenuItemState in mirrored_. render() walks all of them and calls mirrorMenuItem. Nothing records the item's name, so nothing can hand these items to a ControlBinding keyed by name. I'll store a small struct of name, action and state instead. The name-aware add() already has the name, so it passes it along. Three entries are made by hand: the mnCVratiPotez and mnCrtaBris separators, and the results submenu's menuAction for mnRezZavPart. That submenu wasn't mirrored before at all. A new bind(ControlBinding&) registers each entry with a refresh lambda that mirrors just that one item. I'll use a forward declaration in the header to keep the include out of it.

A test should check that every mirrored item, separators and the submenu action included, ends up bound under the expected name. Binding one name should refresh only its own action. render() should still update everything.